The per-cell iteration kernel does not reach the speed it should. Each instruction set uses one vector type twice as wide as its hardware register and splits it by hand, through memory copies, for the square root and the lane test. The kernel should work on native-width vectors and still keep two independent chains in flight, and its results must stay the same. Separately, if starting one of the worker threads in the `SpaltenRechner` constructor throws, the threads that already started are never stopped or joined. This should be a clean exception, not a terminated program.

Today `Sse2Satz` uses a 32-byte vector and `Avx2Satz` a 64-byte one, each twice the width of the hardware register, so that one vector holds two registers' worth of lanes. `Wurzel` and `Irgendeins` cannot apply the intrinsic to such a type directly. They `memcpy` the vector into two halves, work on each half, and copy back. Every other operation is left to the compiler's lowering of an oversized vector. The point was latency hiding through two dependency chains. I suspect the extra copies work against it, and leaving the split to the compiler makes the kernel hard to reason about. `V8` exists only for this purpose.

I will make each set's `V` its native width, so `V2` for SSE2 and `V4` for AVX2. Then the square root and movemask become single intrinsic calls on a reinterpreted vector. The second chain becomes explicit: a constant `kGruppen = 2`, with `zRe`, `zIm`, `cIm`, `n` and `aktiv` held as arrays of that many vectors, and `index` as a two-dimensional array over group and lane. The shared constants `cRe`, `radius`, `ende`, `zwei` and `eins` stay single vectors. I could simply go back to one vector per set, but that would lose the overlap the original design aimed for. An explicit array makes the independence visible and lets me tune the number of groups later. `kBahnen` is presumably derived from the width of `V`, so it now halves. I need to check that it follows `V` and is not fixed.

In the loop, each group computes its new z, the radius, `entkommen` and `fertig`. The `fertig` masks are ORed into one mask, so the rare path still costs a single `Irgendeins` per step. Inside that path I walk every group and lane as before: I write the result to `aus[index[g][b]]`, then either refill the lane from `y` or clear its `aktiv` bit. `nochAktiv` becomes a mask ORed from every group's `aktiv`, tested with `Irgendeins`. Cells are still handed out in order across groups and lanes.

For edge cases, I move the `anzahl == 0` return ahead of the setup. When `anzahl` is smaller than `kGruppen * kBahnen`, some lanes, or a whole group, start inactive. Such a group still computes, but its `fertig` is masked by `aktiv` and is never reported. Each group's initial state must be zeroed explicitly before the lanes are filled. A lane that finishes on the step it is refilled takes `n = -1`, which becomes 0 on the increment, exactly as before.

In the constructor, a throw from `emplace_back` escapes a half-built object. Its destructor never runs, so the already running `std::thread`s are destroyed while still joinable, and that terminates the program. I will move the shutdown (set `ende` under the mutex, `notify_all`, join everything in `arbeiter`) into a private `Beende`. The destructor calls it, and a catch block in the constructor calls it before rethrowing. A thread whose construction threw is never added to `arbeiter`, so only started threads are joined. The declaration of `Beende` also has to go into the header.

Tests should compare the vector kernel with the plain rule for `anzahl` of 0, 1, just under and just over `kGruppen * kBahnen`, and many cells. They should mix cells that escape on the first step, late, or never, so that refills happen in both groups in the same step. The `n` and distance values must match exactly. The constructor's failure path is hard to trigger, but constructing and destroying the class with several thread counts at least checks that `Beende` joins properly.